The drag handlers in DropTree put each if/else branch on the same line as its condition. That breaks the project's formatting style and is harder to read and diff. I want these handlers laid out like the rest of the file, with no change in behaviour.

At the moment, dragEnterEvent and dragMoveEvent each check HasLocalFiles on the event's mime data. They call acceptProposedAction when it returns true and ignore otherwise, and the if branch sits on one line with the condition while the else branch shares the next line with the else keyword. The behaviour is fine. Only the layout is wrong: it is the kind of compact form a formatter would probably split up, and keeping it makes the file drift from the style used elsewhere.

I am moving each branch onto its own indented line under the if and the else. I am not adding braces or folding the body into a ternary, so the edit stays purely about formatting and the logic is unchanged. dropEvent comes right after and should get a look for the same pattern. There are no edge cases, because acceptance still depends only on HasLocalFiles. Any existing drag-and-drop test should pass as it does now, and no new test is needed.